When unpacking a packet from a recipe fails, the error says what went wrong but not where. A bad bits value, an unknown encoding or a field that runs past the end of the packet gives a bare message, and with a long recipe the user has to hunt for the offending item. Unpacking errors should say which item failed, by position and, where it was read, by its name, encoding and bits. Packing should report them the same way. Recipes whose dicts have non-str keys, str subclasses or values that run Python code must still be read correctly.

Right now `process_recipe` walks the items itself. For each one it calls `require_dict` and then builds an `ItemFields`. It tries `read_usual` first and falls back to `read_in_order`, which fills a per-item `HeldFields`. Next it applies the offset, checks the window with `field_window`, and resolves byte order and codec through two local `NameMemo`s. It decodes the field, builds a key with `result_key` and sets it in the result dict. Every failure goes straight back as a bare `Result<Ref>` error. Nothing records which item was being read or how far reading got, so the caller has nothing to name the item with.

Packing is moving to a shared `RecipeReader`. That reader takes a snapshot of each dict in one pass and counts the steps that may run Python code, so a stale snapshot is never read. It also tracks `ReadProgress`, and `item_note` turns an index, an `Item` and that progress into a note. I want unpacking to use the same reader, so both directions read recipes and describe failures identically. The memos then move into the reader as `reader.byte_orders` and `reader.codecs`, and the per-item held fields live there too.

I could attach the note at each early return inside the loop, but that repeats the wrapping eight times and is easy to miss when a new check is added. Instead I'll move the body of the loop into an `unpack_item` that returns `Result<void>`. `process_recipe` then calls `reader.start_item()`, runs `require_dict` and `unpack_item`, and wraps any error exactly once in a `PacketError` with `item_note(i, item, reader.progress())`. Its return type becomes `PacketResult<Ref>`. `Item` is trivial and declared outside the loop so the note can still read it after a failure. The progress value says which of its fields were actually written for this item, so leftovers from the previous item should never reach the note. I still need to check that `start_item` resets progress to nothing.

Unpacking reads each item once, so it needs none of the snapshot caching packing does. It just passes `reader.scan(dict)` to `read_item` with `with_value` false. The item's text views may borrow from the dict, so nothing after the read may run Python code. Window checking, codec resolution and decoding don't. I'll fold `result_key` into a `store` helper that puts the value in the result dict directly. An exact str name is used as is. A subclass name gets a fresh plain str built from its UTF-8, so the result dict only ever holds exact str keys. That avoids handing back a borrowed key object and keeps the no-Python-after-read argument easy to state in one comment.

Edge cases to watch. A non-dict item fails before any field is read, so its note should give only the index. A window failure happens after the whole item is read, so that note can carry name, encoding and bits. An item with an offset still positions itself relative to the call's `offset_bits`. Items read field by field, because a key is not an exact str or a conversion ran code, must keep their strings alive through the reader's held references until the value is stored.

Outside this function, the header declaration changes to `PacketResult` and `ByteSpan`. The Python-facing caller must turn a `PacketError` into the raised exception with its note attached, which needs a look. Tests should check that a failing item at some index is reported with that index, and with its name when the name was read. A non-dict item should be reported by index alone. A str-subclass name should still produce a plain str key. A recipe whose `bits` value has an `__index__` that mutates the dict should still unpack correctly or report cleanly.